The test program fixture can only assemble the windows with recording fake players. Tests need a way to build the whole program with the real sound engine, wired together exactly as the program does it and finding sounds under given real roots, while still recording failures and exits.

Right now the ProgramFixture constructor builds its WindowRegistry in the body, with lambdas that append to failures and count exits. It then calls defineWindows with the fake players, roots and an exit-answer callback. For a second constructor that uses a MediaEngine and calls composeProgram, which is probably how the program itself assembles things, I want the same recording registry. Copying the lambdas would be error-prone, so I pull them into a helper in an anonymous namespace that takes the fixture by reference. I then initialize registry in the member initializer list for both constructors. The new constructor also initializes roots from realRoots.

Capturing the fixture before it is fully built is fine, because the lambdas only run later. The declaration order of roots and registry matters, and I still need to check that the header declares them in the order I initialize them. The header needs a forward declaration of MediaEngine and a comment that the engine must outlive the fixture. A test should check that a failure reported through the real-engine registry lands in failures, and that an exit request still updates exits, exitStatus and exitAnswers.